A scan needs more from a repository's configuration than the filter-driver and submodule settings the status guard reads today. It also needs remote URLs, the origin remote's settings and URL rewrites. As things stand, each extra need would start another git process per repository. The wanted outcome is that one git call reads every setting the scan needs, returned as separate keys and values. The status guard should be able to take those already-read settings so they are not read twice. Submodule detection must look only at setting keys, never at values such as URLs.

Right now `driverConfig` runs "config -z --get-regexp" with a pattern that covers filter clean, smudge, process and required keys plus submodule URLs. It returns the raw NUL-separated output, or none when git exits with anything other than 0 or 1. Exit code 1 only means nothing matched. `statusGuard` calls it, and so does `collectSubmoduleDriverNames` for each checked-out submodule. Both the raw text and its consumers work on strings. `filterDriverNames` re-tokenizes the text and splits each record at the first newline. `hasSubmodules` searches the whole output for "submodule." and otherwise checks for a `.gitmodules` file.

The scan also wants `remote.*.url`, `remote.origin.*` and `url.*.insteadof`. I don't want a second git process per repository for those, so I'll widen the pattern to cover them and make one reader, `readScanConfig`, that returns the settings already parsed. The parsing goes into `parseConfig`, which produces a list of `ConfigEntry`, each a key and an optional value. The value is none when the record has no newline, meaning a setting written without "=". Splitting at the first newline only is deliberate. Git's -z format ends the key at the first newline, so any later newlines belong to the value and have to stay in it. The exit-code rule carries over unchanged.

Widening the pattern breaks the substring test in `hasSubmodules`. A remote URL can easily contain "submodule.", and so can a filter command or an insteadOf value. With those values now in the output, the check would wrongly report submodules and send the guard walking the gitlinks for nothing. So the check becomes a loop over entry keys, each tested with `startsWith("submodule.")`. The `.gitmodules` existence check stays as the fallback. `filterDriverNames` also moves to the entries. It keeps the same rule: the key must start with "filter." and its last dot must sit past position 7, and the name between them is collected once. It no longer does its own splitting.

`statusGuard` splits in two. The folder-only form reads the settings and returns a default, incomplete guard when that read fails, which is what it does today. The new overload takes settings the caller has already read and starts from `complete = true`. A caller that reads the scan settings anyway can then hand them over instead of paying for a second process. The submodule recursion still calls `readScanConfig` per submodule, so submodules now also return remote settings. That costs nothing extra, since it is the same single call per submodule. `addDriverNames` only needs its parameter type changed. While I'm here I'll reflow `safetyOptions` onto fewer lines. Its contents stay the same.

Anything else that calls `filterDriverNames` with a string, or reads config itself for remotes, still needs a look and has to move to the entry list. The header comments should now describe the entry type, the combined reader and the second `statusGuard` form.

Tests should pin down the following. `parseConfig` should yield a none value for a bare key, and should keep a value containing newlines intact after the first one. It should skip empty records. `filterDriverNames` should ignore non-filter keys and a key with no dot past "filter.". It should return each name once. A repository whose only "submodule." text is inside a remote URL, with no `.gitmodules`, should not be treated as having submodules. The guard built from pre-read settings should match the one built from the folder alone.